When a user selects hundreds of files in a folder's file list, the window works out which actions apply on the interface thread, so it can stall. The check should run off that thread, and Validate, Tidy and Revert should become enabled or disabled correctly once it finishes.

Today, selecting files in the list probably makes the window inspect every selected path right away to decide which actions make sense: actValidate, actTidy, actRevert and the rest. With a few files that cost is small. With a selection of hundreds, each file is read or checked on the interface thread, and the window freezes while it happens. The fix I have in mind is to look at a large selection in the background and set the actions' enabled state when the result arrives. A small selection can probably still be handled immediately, so existing tests that expect actions to be ready at once keep passing.

The test should make a "many" folder holding 300 plain HTML files and select them all. It should confirm that SelectedPaths reports 300, then wait with qWaitFor until Validate becomes enabled. After that, Tidy should be enabled too. Revert should stay disabled, since none of these files has a backup to revert to. The test has to wait rather than assert straight away, because the result comes back later. Results that arrive after the selection has changed again probably need to be discarded, and that is worth checking in the code.